Lookups in the registry store are repeated for the same few paths, and each one is resolved from scratch. We want repeated lookups of a path to be remembered so they cost less. Every answer must still match the keys as they are at that moment. A key created after a failed lookup must be found. A key deleted with its parent must be gone. A re-created key must come back empty. Other spellings of a path must still match, and malformed paths must still be refused.

Today `CRegistryStore` probably resolves every path on every call to `KeyExists`, `GetValue` and `SetValue`. That means splitting at backslashes, checking the path for faults and matching each segment without regard to case, from the root down. Callers ask for the same paths over and over, so this work is repeated for nothing. I want to remember what a path resolved to. The risk is that remembered answers go stale when the tree changes.

I could try to patch or remove individual remembered entries on each change. `DeleteKey` removes a whole subtree, though, and `CreateKey` can turn an earlier miss into a hit. Tracking exactly which entries each change touches is easy to get wrong. I'd rather stamp the store with a counter that every structural change bumps. A remembered entry with an older stamp is simply resolved again. That also covers misses, which should be remembered too. A remembered result must never hand back a node that has been deleted. If it did, a re-created `SOFTWARE\A\B` would show the old value `v` instead of answering `ValueMissing`.

Checking for faults must still happen before anything remembered is used. A trailing backslash on a path that is already remembered must still be refused and not quietly matched. Different spellings should reach the same key, whether or not they share an entry. Whatever limit I put on how many paths are remembered, filling it with other paths must not break lookups of earlier ones. The test should pin all of this down in one sequence. First a miss, then create and hit, then another spelling, then deleting the parent. After that, `KeyMissing`, then re-create and `ValueMissing`. Then about twenty other keys interleaved with checks on the first. Finally, the bad path is refused.